In the log import preview dialog, the whole source file is read and parsed again whenever the user picks another person, types a new name and finishes it, or toggles the every-weigh-in option. A phone's export can be very large, so each of these changes keeps the user waiting under a busy pointer even though nothing about how the file is read has changed. The file should be read again only when the format or the column mapping changes. Choosing a person or that option should re-plan the preview from what was already read.

Today `LogImport::preview` does everything in one pass. It fills in a `Preview`, calls `readSource(preview)`, and then plans the import against the person's log. `readSource` opens `request.path` and settles the format, either the requested one or the one `LogSource::detect` finds in the file's head, falling back to Mapped. For a mapped CSV it also records the headings and the mapping it used, which is the requested mapping or one guessed from the headings. All of this is written into the preview. The dialog calls `preview` from `readAgain`, and `readAgain` is wired to every control, including the person combo and the every-weigh-in checkbox. So choosing another person reads the file again.

What `readSource` produces depends only on the request's path, format, mapping and log kind, never on the person. I want to split that person-independent part into its own value. The new `Source` holds format, headings, mapping and the `SourceLog`, and `LogImport::read(request)` builds it. The existing `preview(folder, request)` stays as a thin wrapper that reads and then calls a new overload taking a `Source`. `readSource` stops writing into a `Preview` and instead takes the request plus the `Source` it fills. The overload copies format, headings and mapping into the preview as before and uses `read.log` by reference. I prefer this to caching inside `LogImport` itself, because the dialog knows when the way of reading changes, and it can keep an optional `Source`. `readAgain` resets the cache and falls through to a new `planAgain`, which reads only when nothing is cached. The person, the name edit, Enter and the every-weigh-in checkbox move to `planAgain`. Format and mapping changes keep calling `readAgain`.

One edge case is a file that fails to open or is not a known format. The fault sits in `Source.log.error`. It is cached like any other result, so the preview error reappears for every person without another read attempt, and that is fine. The reused `Source` must match the request it is planned with. A changed format or mapping always goes through `readAgain`, and the path is fixed for the dialog, so they stay consistent. Whether any planning code looked at the preview's format before the read filled it in deserves a quick check, but the overload sets it first.

A test should pin down that `preview(folder, request, read(request))` gives the same result as `preview(folder, request)`. It should also check that one `Source` planned for two different people gives each person's own outcome, with format, headings and guessed mapping carried through.